Query results are being lost without a word. When a search writes over an existing result, the previous file is kept only as a single .$KK, so the generation before it is deleted. The coder is never told that anything was kept. The file name typed for a query is used nearly as typed, so a name with a path, a dot, a space or too many characters is accepted, and a name equal to the open file's name replaces that file. Every earlier result and index should survive under a name of its own, and the coder should be told where each one went. Names should be 1 to 8 letters or digits and differ from the open file's name, and anything else should be refused before any file is touched.

Today, when `TRecordFilter::Search` finds that the output name exists and the coder answers Yes, it hands the new file to `ReplaceFile`. That function first deletes any `.$KK` of the same stem, then renames the previous file to `.$KK`, then renames the new file into place. The index gets the same treatment, with `ABCDEFG.QDX` going to `ABCDEFG.$KK`. So a second search to the same name wipes out the first kept result. If the old `.$KK` cannot be deleted, the whole replacement stops. The filename text is trimmed and given the extension, and nothing else checks it. An existing test even relies on an output named like the input replacing that input and keeping it.

I want `ReplaceFile` never to delete anything. It should take the first free name in the sequence `.$KK`, `.$K2`, `.$K3` and so on, and report the name it used through an optional out-parameter. That parameter stays untouched when there was no previous file. A name counts as taken if any file matches it regardless of letter case, so `t.$k2` blocks `T.$K2`. On a case-sensitive disk a lowercase twin would otherwise be overwritten once the data moves to a case-insensitive one. `Search` then says "The previous file X is kept as Y." once for the result and once for the index, before the usual "Query File Created" line. Keeping one generation and asking the coder to confirm each deletion would also work, but it still loses data on a slip, and the coder already answered that they want the name reused.

The stems of the result and the index can share one sequence. In the opened-result case, the input is `QUERY1.KIN` and the index is `QUERY1.QDX`. The output name `ABCDEFG` now points at the original `ABCDEFG.KIN`, while an earlier index already sits at `ABCDEFG.$KK`. The kept input must therefore go to `ABCDEFG.$K2` and leave that index alone. Searching for the first free name over all extensions handles this with no special case.

Names are checked before anything is written. After trimming blanks, the name must be 1 to 8 ASCII letters or digits, otherwise the message is "File name must be 1 to 8 letters or digits. Query aborted." This one rule turns away `../X`, `A/B`, `.`, `A B`, `QUERY1234`, `X.KIN` and `Q_1`. Comparing the name with the open file's stem without regard to case turns away `ABCDEFG` and `abcdefg`, with "File name must differ from the open file's name. Query aborted." This replaces the old behaviour of replacing the input in place, which the old test pinned. That test becomes the kept-input case above.

The rename into place must also refuse a name that is taken even though no file of that name can be read. One example is a dangling link, here with a twin in another case. A plain existence check says the name is free, so no question is asked, but renaming over the link would clobber it quietly. The rename should fail with "Unable to rename file - …QR1", leave the temporary file and leave the twin's contents as they were. How the existing existence check behaves with links still needs a look.

The tests should pin down several things. A third search to the same name keeps both `$KK` and `$K2` and states both kept names. A No or Cancel answer leaves the latest result in place. Every refused name writes nothing, creates no `../X.KIN`, and leaves the input's bytes unchanged. Names of one and eight characters, lowercase and all-digit, padded with spaces, are taken. `ReplaceFile` reports no kept name when there was no previous file and `T.$K3` when `$KK` and a lowercase `$k2` already exist. The dangling-link case should be included. That case needs `<unistd.h>` for `symlink`.